When an archive holds a file that several notes share, and a later note refers to it after an earlier batch has already moved it into place, the import treats the file as missing or empty. That later note loses the attachment or gets the wrong size. Notes should be stored whole, in archive order, whatever the batching.

Right now the Joplin and NoteStation importers ask `QFileInfo(staged).size()` whenever they decide whether a staged file is non-empty and when they fill `record.sizeBytes`. While notes are being stored, a staging file can already have been moved into place for an earlier note, which `m_placedFiles` tracks. At the staging path it is gone, so `QFileInfo` reports 0. NoteStation then skips the attachment because of its `== 0` check, and any recorded size comes out wrong.

Rather than chase the file to where it was placed, I'll record the size in `stageMember` at the moment the file is written and keep it in a hash in the session. The importers will ask `stagedSize(path)`, which returns -1 for an unknown path. The NoteStation check then has to become `<= 0`, so an unknown path also counts as unusable, and both importers no longer need `QFileInfo`. The test should cover a file shared between notes that land in different transactions, for example 510 NoteStation notes with the shared file shown by note 505. The existing refusal rows should keep passing.